Ukrainian text normalization treats a lone Cyrillic "І" at the start of a phrase as a Roman numeral. So "І століття тому" gets read as "first century" instead of keeping the conjunction "і" ("and"). The conjunction should be left untouched when nothing around it asks for a case, because this mangles ordinary sentences.

In read_singles, every match of the century pattern whose second group parses as a Roman value goes to read_century. The Cyrillic letter "І" looks identical to the Roman "I", so a sentence beginning "І століття тому" is expanded as an ordinal century. The numeral reading only makes sense when something fixes its case: either the century noun's own form (century_noun(...).own_case) or a preposition or word before it (case_from_words_before on the preceding text plus group 1). When neither gives anything beyond nominative, the likeliest reading is the conjunction, so I return the match text unchanged in that case. I don't blacklist "І" outright, because "у І столітті" or "І ст." with a case cue must still expand.

The roman degree reader has the same ambiguity ("І рівень росте"), and it needs a matching guard keyed on the nominative masculine form. Tests should check that "І століття тому" stays as is, and that a preceding preposition still yields the ordinal.